Today the only way to get an encoded image out of the pipeline is to have it written straight to the output file. Callers that need the encoded bytes in memory, for example to hand them elsewhere or to encode several images in parallel, cannot do so. They need the same encoding and a clear signal when the encoder fails.

Right now EncodeImage takes the bitmap, an optional metadataHolder and an EncodeRequest. It picks the encoder and does the safe write to the output path, reporting success as a bool. It borrows both bitmaps and leaves unloading to the caller. Nothing hands back the encoded bytes, so anything that wants them has to go through the filesystem. I'll add a sibling declaration that runs the same encoding but returns the bytes as an optional vector, empty on encoder failure. It ignores the request's paths and keeps the same borrowing contract. That header also needs <optional> and <vector>.

I'd rather not bend EncodeImage itself. Its file-writing contract stays as it is, and both paths should probably share one encoding core so the two outputs can't drift. The header comment promises that concurrent calls are safe because DevIL's calls are serialised. The implementation still needs a look to be sure a lock guards every DevIL use, and FreeImage memory-stream handling needs checking per format too. Tests should pin down that the returned bytes match what EncodeImage writes for the same request, that an encoder failure gives no value, that a nullptr metadataHolder works, and that parallel calls give correct results.